Opening the password manager with a long password list is slow. Every stored password is hex-decoded through the crypto library's filter chain, and that setup costs more than the rest of the decoding. Decoding should be much cheaper. Stored values, damaged ones included, must still decode to exactly the same bytes as before, so existing settings keep loading unchanged.

Today FromHex converts the wxString to a UTF-8 buffer and runs it through a CryptoPP StringSource, HexDecoder and StringSink. Building that chain for every value dominates the cost when thousands of protected strings load. A manual loop over the characters avoids it. I keep the hex digit ranges 0-9, A-F and a-f, skip every other character, and pair digits high then low. A trailing odd digit is dropped. I also reserve half the text length up front. I iterate wxUniChar values directly instead of a UTF-8 copy, so non-ASCII characters simply fail the digit test and are skipped, the same as their UTF-8 bytes were before. I could keep the library and cache a decoder, but the filter objects are stateful and the hand loop is simpler.

The risk is a quiet divergence on damaged input. The test decodes each sample with the library's decoder and compares FromHex against it. The samples cover empty input, mixed case, odd length, whitespace and punctuation, non-hex letters, a multi-byte UTF-8 character, a single digit, and a DEL byte. The new test includes the filter and hex headers itself, since it builds the library's decoder, and HexText.h for FromHex.